Opening transcript search on a very long transcript freezes the interface. Before the field is usable, all of the text of every block is gathered in one go, so on something like 100 000 blocks the first key, and everything else, waits for that to finish. Opening search should feel immediate and typing should respond right away. While the text is still being collected, the hit count should cover what has been searched so far and keep growing. Once everything is covered, the counts must match a full count.

Right now open_search calls count_hits with an empty query and zero known-same blocks. count_hits then appends the searched text of every block into the corpus and records each block's start before returning. That single call is the stall. Later keys are cheap because they search the one contiguous corpus, and a query that extends the previous one only looks at blocks that already had hits. I want to keep that contiguous corpus. What I want to change is when it gets filled: a prefix of blocks is gathered from the first one on, and the rest is added across loop turns.

In the header I plan to add gather_hits, which takes a deadline and a maximum block count and returns whether every block is gathered. I also want gathered(), which reports how many blocks are covered so far. count_hits then only recounts the prefix that is already gathered. Any blocks beyond known_same have their text dropped so that gather_hits picks them up again. Splitting it this way, rather than making count_hits itself time-limited, keeps the per-key path fast and predictable. The slicing also becomes something the loop drives. Callers have to change accordingly. open_search gathers a first slice. search_edited passes gathered() as known_same instead of per_block.size(). recount_search has to cope with blocks that changed after gathering finished. The starting hit also needs to be re-chosen as more text arrives, until the user steps to another hit themselves.

There are edge cases. The query can change between slices. Blocks can be replaced or appended mid-gather. A query can be emptied and then retyped. The slice size can be anywhere from a single block up to more than all of them. The existing tests should run through a helper that counts the query and then gathers everything with no deadline. A new test should gather slice by slice, type a query between slices, and check that the final per_block and total equal a one-shot count.